The article editor has no way of telling anything outside it how its text changes. The printed blocks we place in an article cannot follow edits, undo or redo, and we cannot rewrite one block in place as a single undoable step. Blocks need to stay aligned with the text whatever changes it, and a block's rewrite should undo cleanly together with the command that made it.

Memo keeps its own copy of the text, m_text, in which a line break is a paragraph separator. textChanged brings that copy up to date for every change, whether typed or replayed by undo. endStep folds a command's edits into one history step, and it returns quietly when nothing changed. Nobody outside can observe any of this. The block tracking that goes with articles needs three things: every change reported with positions counted the way the document counts them (LF as one character), a way to replace one range as a single step, and word of when a command's step closes and whether it produced a history entry. It needs that last one so it can tie its own state to that entry.

I'll emit textEdited from a scope guard in textChanged. Doing it that way means it fires after m_text is current on every path, the replaying one included, and it skips building the string when no slot is connected. endStep will emit stepEnded(false) both when the step did not change anything and when the computed edits come out empty, and stepEnded(true) only after m_history.add. lfText converts m_text to LF form. ReplaceRange runs under an UndoStep, takes an empty replacement as a plain deletion, and invalidates the display lines afterwards. inCommand lets a listener tell a command's changes apart from typing and from undo. Tests should check that the positions reported match lfText, that undo also emits textEdited, that a nested step emits stepEnded only once it unwinds completely, and that a ReplaceRange is undone in one step.